The main window exposes its playback engine, text pane, editing session and settings as public fields with short, cryptic names such as `m`. Anything in the project can reach in and depend on them. The undo routing keeps a pointer to the whole window only so it can read three of those members. I want the window's collaborators to be private and reachable only through clearly named accessors. The undo routing should depend only on what it actually uses. The user-visible undo, redo and drag behaviour must stay exactly the same. Menus should also be findable by object name, like other widgets.

Right now the event filter that routes Ctrl+Z and Ctrl+Y holds a `MainWindow*`. On events it reaches through it for `w_->m`, the text pane; `w_->PBox`, the timeline surface; and `w_->session`, the editing session. It does three things with them. A mouse release on PBox ends a drag via `endDrag()`. Key presses and shortcut overrides on the pane are checked for undo and redo keys. It then decides between the pane's document history and the session's timeline history using `paneLast`. The rest of this part of the window file also calls the public `session` pointer directly for undo, redo, the saved state and crash recovery.

The window's members are becoming private, with the same fields named `session_`, `engine_`, `pane_` and `settings_`. Public access goes through `session()`, `engine()`, `textPane()` and `settings()`. So every use in this file has to move to the underscored names, and the filter can no longer read the window's fields at all. I could make the filter a friend of the window or have it call the new public accessors. Both would keep it tied to the whole window for just three objects. Instead I'll have it take `EditorSession&`, `TextPaneWidget&` and `QWidget&` (the surface) at construction and store them as references. That states exactly what it needs, and it can be built from `*session_`, `*pane_` and `*PBox` inside `setupUndo()`.

There is one catch with the surface reference. PBox is reassigned in `setupTiming()` to the timeline widget. The filter binds to whatever PBox points at when `setupUndo()` runs, as does the `installEventFilter` call next to it. Before, the comparison re-read `w_->PBox` on each event. So I have to check that `setupUndo()` still runs after `setupTiming()`. If it does, the bound surface is the timeline and the behaviour is unchanged. If the order were ever reversed, drag ends would silently stop being grouped. That ordering is worth a look and probably a short comment.

The lifetimes are fine. All three objects belong to the window and outlive the filter, which is parented to the window. The pane and session are created in the constructor's initializer list before any setup code runs. The connections stay as they are, only renamed. The document's `undoCommandAdded` sets `paneLast`, and the session's `undoStateChanged` clears it and refreshes the actions. The one-line forwarders, from `undoMenuClick` through `offerRecovery`, just switch to `session_`.

While I'm here I'll give `menuEdit` an object name, matching the object names being added to the panel buttons and the splitter. That way tests and any name lookups can find the menu without relying on its Russian title.

A test should pin down the routing. When the pane has the latest edit, Ctrl+Z on the pane undoes the text. Otherwise it undoes the timeline step. When the pane is read-only, the timeline always wins. A mouse press, move and release on the timeline surface should collapse into a single undo step. That test catches the surface being bound to the wrong widget. I'd also check that the Правка actions' enabled state and labels follow the history, and that `menuEdit` can be found by its object name.